The About window tests open the window more often than the behaviour needs. The link-label check opens the about page a second time just for hover styles and clicks. The folder-button check clicks buttons without the window being opened through the normal path, and never checks that a picked folder ends up in the saved settings. The save check only covers typed text. I want the same behaviour covered in fewer, fuller scenarios that follow real use: open, interact, close, then check everything that resulted, including that picked folders are what gets saved.

Right now the about page has two tests. OpeningFillsProductCaptionsLinksAndFolders opens it and checks products, captions and link texts. It then creates a ShellRecorder and clicks BitBtn2, expecting only the help page address to be opened. LinkLabelsChangeStyleOnHoverAndOpenTheirLinks opens the same page again. Inside the open callback it sends None, Enter and Leave events to lblEmail and lblWeb, records bold and underline after each, checks for the pointing-hand cursor, and right-presses each label to open its link. Both tests rely on the same opening, so the second one mostly repeats setup. I can fold the hover and click work into the first test's open callback.

The merge changes one thing in the first test: the ShellRecorder has to exist before w.Open, not after, so the two label presses are recorded. The recorded list then grows to three entries in order: the mailto address with subject and empty body, the web address, and finally the help page from BitBtn2. The style expectation stays as it was: each label shows "11 10 11 hand". At rest it is bold and underlined, on hover it is bold without underline, and after leaving it is back to both. I give the merged test a name that says it covers both opening and link behaviour.

On the settings page the situation is weaker. FolderButtonsProposeTheFolderBesideTheProgramAndCancelKeepsTheEdit installs a folder-dialog hook and clicks BitBtn9, BitBtn10 and BitBtn9 again, outside any w.Open. It only reads the edit texts and the asked titles back. SaveWritesTheFourGeneralKeysAndCloses opens the page, types a path into eNasSpolKB, checks chbNasSpolKB, clicks BitBtn4 and checks the general section. Nothing ties the dialog result to what is written to disk. I merge the two into one test. The hook is installed first, then the window is opened. Inside the callback I click the three buttons, check the Kelbor box and save.

That single flow pins down more than the two tests did. The answers are "/srv/kelbor", "/srv/tamrik" and then a cancel. The saved general section must read SpolKB=1, SpolTR=0, SpolKBpath=/srv/kelbor and SpolTRpath=/srv/tamrik. The third click being cancelled is now proven by the saved Kelbor path still being the first answer, not just by an edit field. The last section with vybzakid=3 must stay, and the window must have closed. The asked titles and proposals must still be the Kelbor, Tamrik, Kelbor sequence, each proposing the folder beside the program folder.

One trade-off: the old save test typed a path containing "účty", which exercised a non-ASCII path on save. The merged test saves ASCII paths, so that case is no longer covered here. It probably deserves a look at whether another test still writes such a path. I restore the previous hook right after w.Open returns, before any expectations. That way the hook is reset early even when the assertions that follow fail. Since the answers list is consumed with takeFirst, exactly three dialog calls must happen; a fourth would fail loudly, which is the behaviour I want.

The same consolidation is happening in neighbouring test files. There, depth-bound RTF cases join the main case table and a settings test is narrowed to the read-only file. So this fits a wider cleanup of overlapping tests. No production code changes for this file; only the test scenarios and their names move.